In the helper that builds a segmented Little CMS tone curve from a list of `Segment` entries, the parameter is called `spec`. It reads poorly next to the surrounding code. Rename it to `plan` so the name says what the argument is: an ordered list of segments to lay out along the axis. Behaviour must stay exactly the same.

`Curve` takes a vector of `Segment` and fills a `cmsCurveSegment` array from it. The first segment starts at `-kOpenEnd`. Each later segment starts where the previous one ended. The last segment's upper bound is forced to `kOpenEnd`, and every other segment ends at its `end` field. Type, params and sampled points are copied across, and the point pointer is left null when a segment has no points. The comment notes that Little CMS copies the points, so passing a `const_cast` pointer into `plan[j].points` is fine while the call runs.

I'm only renaming the parameter, to `plan`. I'll rename it at every use, including the size checks and the `j + 1 == plan.size()` last-segment test. I'm leaving the loop variable, the local `segments` vector and the `s` reference alone, since they are already clear. The parameter name isn't part of the signature's type, so callers such as code iterating over `kCurves` need no change; C++ call sites always pass arguments positionally, so no other call site needs a check. No new test is needed. Existing tests that build curves from `kCurves` and compare their outputs should pass unchanged, which confirms the rename preserves behaviour.